Running the layout command with an enormous cell grid, say `--cells 10000 10000` on a shipped pattern, builds gigabytes of per-cell tables before it ever checks the size. The size check should come first, so the command fails quickly with a clear "would be about" message and writes no picture, instead of exhausting memory.

Today the layout command only compares the requested grid against its size limit after it has allocated the per-cell tables. For a 10000 by 10000 grid that is 100 million cells, so the refusal arrives too late, after gigabytes have already been taken. The fix is to estimate the size from the cell counts alone and refuse before anything per-cell is built. Simply lowering a limit somewhere later would not help, because the allocation has already happened by then. The same idea runs through the render path, which now checks settings against their ranges and a memory estimate before any stage starts, so layout should behave the same way.

The test should use a real shipped pattern, HEXAGON.MPD, so that only the grid size can cause the failure. It should expect exit status 1 and a message containing "would be about". It should also check that huge.png was never created, which proves the command stopped before writing output.